An object's owner can announce so many properties that the bounds on what we keep are reached before the daemon's own keys are. Those keys come last, after the owner's, so they are left out. These are the serial, the ids, and a link's ends. Without them we cannot pin the object by its serial or client. Those keys should always be kept, whatever the owner sends, while the total stays within the bounds.

Today packProps walks the dictionary twice in announcement order. It stops counting at maxItems and skips any item that would push the size past maxBytes. The second pass does the same against the actual packed size, so whoever comes first takes the room. In the test, 2,000 owner properties of 30-byte values overflow both the 64 KiB limit and the 1024-item limit long before "object.serial" and "client.id" appear. packedSerial then finds nothing. The metadata store has the same weakness for its default-device and target keys, which I handle alongside.

I mean to count the daemon's keys first, and only those up to a small per-item size. That stops an owner from abusing a reserved key name to take the room. The others then fill whatever remains. I still emit one pass in dictionary order rather than putting daemon keys at the front, so the buffer keeps its order. The test should check that the result is within kMaxPropsBytes and that the serial reads 77. It should check that client.id is "31" and is the last entry, proving order is kept. It should also check that k0 is still present with its full value.